Exporting a large grid to xlsx is much slower than it should be. A 200,000-row export takes about half again as long because of how the text format is applied. The numbers must still come out as text, both in the written cells and in cells typed into the exported columns later, but the export needs to be fast.

Right now WriteXlsx gives the text format (built-in format index 49, "@") to every column of the sheet by calling worksheet_set_column from 0 to LXW_COL_MAX - 1. The comment explains the aim: cells typed in later stay text. The cost is that the writer checks every row against that formatted range, so an export spanning the whole sheet width slows down in proportion to the row count. I could drop the column format and rely only on the per-cell format that put already passes to worksheet_write_string. That would lose the typed-later behaviour for the exported columns, so I'll narrow the range instead.

The range becomes columns 0 to columns.size() - 1. If the export has no columns, that is zero, and zero minus one would wrap an unsigned lxw_col_t. So I clamp the count to at least 1 with std::max, converting from qsizetype. The test that expects a col element with max="16384" has to change to max="3" for its three-column export. It should still check that there are no numeric cells and that numFmtId 49 is present.